The helper tips are described as not built yet. Their on/off flag and step counter sit loose on the main window, and each click handler checks and advances them by hand. Tips should work end to end: the bubble shows, steps advance, and closing the bubble is noticed. The tests that read the tips state need to keep working.

Right now FrmResize carries indTips and indTipNumber as raw qint16 fields, plus a timerTip and timerTip_Timer. Callers such as cmdOk_Click, cmdCancel_Click and FrmBrowse::runTipsAfterClosing repeat the same test: check that indTips is 1, compare or set indTipNumber, then call subRunTips. Duplicated state logic like this drifts apart. The bubble also has no way to tell its owner the user pressed its X. I'm moving the tips state into its own object, tips, owned by the window. It exposes indTips() for reading and has runStep and runAtStep for advancing, and it uses FrmResize as a private TipsHost. I prefer this to keeping the fields and adding helper methods, because it keeps the counter from being edited directly. The Bubble gets an optional closed callback so its owner hears about the close.

In this test file the tests only read the flag, so w.indTips becomes w.tips.indTips(). The fresh-user default of 1 and the "on"/"off" display text must not change. Every other reader of indTips needs the same update, including the cmdBrowse handlers. A further test should probably confirm that runAtStep(3) does nothing unless tips are on and at step 3, and that closing the bubble triggers the callback.